In a gridded cross section, the contours currently run through terrain. Where surface pressure is lower than the section's bottom, they show values interpolated below ground. The section should stop at the surface and show the ground as a filled shape. Readers should be able to see where the terrain is and not mistake extrapolated values for real air.

Right now GridXSectPlot::read fills every row of every column. For each row it interpolates between the field's levels, from section.bottom up to section.top, and it never checks the ground. Over mountains the columns therefore carry values at pressures the air never reaches, and the contours draw them. The fix is to read surface pressure ("pres" at a SURFACE level) from the same file and convert it to hPa. I sample it at the same points as the field and keep it as a member, exposed through getSurface. If the file has no surface pressure, the vector stays empty and the section behaves as it does today.

In each column I stop filling rows once the row above is already below ground. That keeps the first underground row, so the contours reach into the fill and don't end with a gap. I then draw a fill over the contours, running along the surface and down to section.bottom. A missing sample is skipped, and a fill with fewer than four points is not drawn. Tests should check that rows under the surface stay MISS, that the first one is kept, and that a file without surface pressure gives an empty surface.